The station can say whether it is listening, holding or free, but it cannot check that the radio and its controlling software obey. A rig whose PTT stays keyed during an inhibit, stays blocked after one, or a log program that says inhibited late, clears early or never clears, goes unnoticed. We want the station to watch a rig's PTT and/or a log command's output while it runs. It should judge these against its own hold model, report each finding as a human line and a JSON event, and count the findings in the summary's problem total.

Today this output file knows only the stream-level events. names_the_stream excludes Listening, Malformed, Suppressed and ForwardFailed from stream naming. event_text and event_json format holds, resumes, lapses, notes and the rest. The summary functions take only the StreamTable (summary_json also a time stamp), and problems come from table_problems alone. There is nowhere for a judgement about the station under test to appear, and nothing from such a judgement can make a run fail.

The event enum gains Watch, WatchSeen and WatchModel. StationEvent gains watch_kind, watch_side, offset_ms, lasted_ms, level and again. So my job here is presentation. None of the three new kinds names a stream, so names_the_stream has to exclude them. Otherwise they would be printed with a stream name they do not have. Watch is one event kind carrying a WatchKind. Its text needs a label per kind, kept in a small label table indexed by watch_kind. Its JSON "event" field uses watch_kind_name rather than the generic "watch", so consumers can filter on tx_while_held and the like directly.

Each kind gets a sentence that says what the offset means, because offset_ms is overloaded. For TxWhileHeld it is how long after the inhibit began the PTT read on. For TxBlocked it is how long after the inhibit ended the PTT still read off. For InhibitLate, a negative offset means the station never said inhibited. InhibitStuck has two shapes: "again" after having said free, or freed only late (negative means never freed before the next inhibit or the run's end). lasted_ms below zero reads as "lasted to the end of the run". WatchLost carries a reason in text, and nothing after it is judged. TxStop reports tx_stop_ms. Labels of 11 or more characters get extra padding so the side column still lines up. In JSON I emit lasted_ms only for the kinds where it means something, not InhibitLate or InhibitEarly. I emit "again" only for InhibitStuck, and keep WatchLost and TxStop to their own single field. WatchSeen prints "PTT on/off" for the rig side and "inhibited/free" for the log side. WatchModel prints the model's own inhibit level, so a reader can line the two up by time.

The Listening line also gains "watching …" when something is watched, both in text and as a "watch" JSON field.

For the summary I pass an optional WatchTotals pointer rather than overloading, so existing callers can pass nullptr. I do not fold the totals into StreamTable, which is about streams. When watching, a WATCH line lists watch_problems, every problem kind's count and max_tx_stop_ms when one was measured. An extra line names what was not judged, marked as a problem under --expect-watch. The SUMMARY problem count becomes table_problems plus watch->problems, and watch_problems is repeated there. The JSON summary mirrors this. watch_not_judged is a JSON array of strings. JsonLine seems to offer only key/value writers, so I build each element with a throwaway JsonLine and strip its key prefix to reuse the same escaping. That offset of 5 assumes the exact form of the opening brace and quoted key and needs checking against JsonLine's output.

Callers of summary_text and summary_json elsewhere must pass the totals. Tests should cover each WatchKind's text and JSON, including the negative offset and lasted cases and both InhibitStuck shapes. They should check that the problem count includes watch problems only when watching, and that watch_not_judged is valid JSON when reasons contain quotes or are empty.